During a timed AutoScan series, a message box raised by a scan on each tick comes back on every tick. Pressing Escape only closes that box, and the next tick raises it again, so the operator cannot leave the series. Escape on such a box should stop the series, as the Escape key already does between scans.

Right now Timer1_Timer opens a FlowScope and calls AutoScanTick, and nothing more. The Escape key stops a series when keyCommand sees it between scans. A box raised inside the tick's scan swallows the Escape, and the next tick brings the box back. The App's operator is now a WatchedOperator that counts the boxes closed with Escape. So I can read EscapedBoxes() before the tick and again after it. If the count went up, I send Escape through app.keyCommand, the same way ShowNoDataMessage does for a given-up wait.

I guard on Timer1.Enabled(), because the tick may already have ended the series itself, for example through StopSeriesAsEscapeDoes on a failed acquisition. I also guard on keyCommand being set. I need a local EscapeKey of 27 here. I call keyCommand, not EndAutoScan directly, so the operator sees the same "AutoScan Stopped" result as with the key. A test should pin down two cases. An escaped box during a tick disables Timer1. A tick with no escaped box leaves the timer running.